STL reading and writing currently hang off the mesh class itself, so the mesh type carries file-format code that every user of meshes drags along. The STL format should be its own piece of the mesh library, separate from the in-memory mesh. Its behaviour must not change: the same bytes on disk, the same error reporting, and the same full-disk guarantee that a failed save keeps the earlier file intact.

Today this test builds its box input with `CMesh::SaveSTL(path, true, false)`. The full-disk test lists `mesh.SaveSTL(p, true, false, e)` as the "stl" entry among its writers, next to the free function `WriteAMFFile` and the `SaveBCX` and `WriteTSAFile` members. Once the STL code leaves `CMesh`, these member calls no longer have anything to call. So each call site moves to a free writer that takes the mesh as its first argument. It keeps the same path, the same two booleans in the same order, and the optional error string, and it comes from the new header that every touched test includes. I am deliberately not reordering or renaming the flags. I don't want to re-check what each boolean means at every call. Carrying them over unchanged keeps the output identical, and the session and CLI tests that compare bytes or reload files depend on that. Reads change the same way, with the destination mesh passed as an out-parameter.

In this file, the thing that matters is that the "stl" writer still follows the rule the other writers follow. On "No space left on device" and "Read-only file system" it must fail, fill in the error, and leave the earlier file untouched. Keeping it in the same writer table means the existing loop checks that without new assertions. The other test files that save or load STL through `CMesh` need the same switch, and so does any production code. I still need to look over the production side.